`talvimo units export` only ever reads this laptop's register. `talvimo units` and `talvimo units show` are meant to search the team server when one is set and answers, and fall back to the laptop otherwise. An export taken from a stale local copy can then disagree with what those commands list.

Export should search in the same place as they do, settings of each unit included. It should accept the same `--local` / `--server-only` choice and say on standard error which register it used. A server that stops answering partway through should not leave a CSV built from a mix of the two registers.

Right now `runUnitsExport` opens the local register, calls `findUnits` with the query, and then, while building rows, fetches each unit's settings with `reg->image(unit.stateSha256)`. No server is involved anywhere, and unlike the other units commands it never tells the user which register answered. The listing and show commands are moving onto a shared `UnitSearch` that holds the team-versus-laptop decision. That leaves export as the odd one out, so I am moving it onto the same object and registering the same place options on its parser.

The subtle part is the images. If I kept fetching them in the row loop, the unit list could come from the server while some images come back empty because the server dropped mid-loop. That would quietly drop units from the CSV as "no settings known". So I collect each unit together with its image inside the `attempt` callback, and return nothing if `units.failing()` reports a midway failure. `attempt` then probably reruns the whole closure on the laptop's register, so the list and the images come from one source. The row loop then just walks the unit/image pairs, and an empty image still means the unit is left out with the existing message.

Error paths follow the listing command. If `start()` refuses, for example with `--server-only` and no URL, or with `--server-only` and an unreachable server, I return its exit code. If the attempt yields nothing and the search's exit code is not `Success`, I return that code. Otherwise it was a query problem, so I print `why` and return `Usage`. `why` is now declared early and reused for the atomic file write, so it must be cleared before that call. `sayWhere()` runs only after a successful search. Giving `--local` and `--server-only` together is rejected as usage.

Tests should cover these cases:
- With no team URL, the export works locally as before.
- `--server-only` without a URL gives `Usage`.
- An unreachable server falls back to the laptop unless `--server-only` is given, which gives the team error.
- A server that fails while images are fetched yields a CSV built entirely from local data.
- Standard error names the register that was used.